The layout screenshots of the designer no longer show enough to review it by eye. The setup builds a single join by writing straight into the join recordsets instead of using the window as a user would. The criteria grid never holds a criterion, and the right-hand columns of the joins grid are never shown. The picture buttons are moving from generic style icons to pictures of their own, and nothing lets anyone see all of them with their tool tips at once. The screenshot run should also capture these: a realistic designer state, the criteria grid, the scrolled joins grid, and every picture button.

The screenshot test runs only when TVL_SCREENSHOT_DIR is set. It moves Customers and Orders into lstPMWTableTo by editing the list boxes directly and sets mTablesChanged by hand. It fills rsJoins and rsJoinTablesUsed through recordset calls, then calls BuildJoinChain and SetJoinGridWidths. That gives one INNER JOIN that never went through the join controls, so the pictures show a state the window may never reach on its own. The criteria grid stays empty. The joins grid is only seen scrolled to the left. Once every picture button has its own icon, the icons themselves need a visual check too.

I want the setup to drive the window the way the SQL window tests do. That is probably through the shared helpers in SqlWindowHelpers.h, which choose tables, make joins and choose fields through the controls, though their exact behaviour still needs a look. With Customers, Orders and Employees, I make two joins: one with ">=", so a non-equal operator appears in the grid, and one with "=". I add four qualified fields. Before connectBound I call setTVLJoinTypesSupported with jtInnerOuterAndFullOuterJoin, so the full range of join types is offered and the grid's wider content is real.

For the criterion, I switch TabSQL to tab 5 and add a row to rsWhere with "LIKE 'Maria%'" in column 1. Then I call the panel's BindCriteriaGrid so dgrSQL picks it up. I save both the whole form and dgrSQL alone, then return TabSQL to tab 0 so the later tab pictures look as before. The repeated processEvents, grab and save steps become a small save lambda. mkpath has to move to the top, because the first save now happens before the loop over the main tabs. After the five tab pictures I go back to tab 1 and push the horizontal scroll bar of dgrJoins split(0) to its maximum, so the columns past the right edge are recorded too. The expanded tab-3 picture stays as it is.

For the buttons, I collect every CommandButton under the form whose icon is not null and draw them onto sheets of 14 rows. Each row shows the face rendered at the button's own size, the icon at 24 and 48 pixels, the disabled mode at 24, and the object name with its Index property when one is set, followed by the quoted tool tip. This shows at a glance whether a picture reads well at the sizes the buttons actually use. The new event filter clamps icon size between 16 and 24, and greying matters because many of these buttons start disabled. Rendering the buttons myself beats grabbing the tabs, because many buttons sit on hidden tab pages or are stacked under one another, like cmdFieldValues and cmdStopValueSearch.

There are edge cases. A button that was never laid out may report an empty size, so I fall back to 40 by 30 rather than render a zero-sized pixmap. The sheet height is the row height times the button count plus a margin, so the last sheet, which may hold fewer than 14 buttons, is sized correctly. The include of JoinBuildingTab.h is no longer needed. Instead I need the panel header, plus QPainter, QScrollBar and QTableView.

This stays a look, not a check: it asserts only that setup succeeds and that files are saved. The rules that belong in a real test are the ones a companion test should pin down. Every picture button draws something and has a tool tip. Pictures differ except for the agreed pairs, such as table and field moves. The lock pictures differ from each other.